Closing the main window throws away a running scan or an unsaved mesh without warning, and it empties the history folder at once. The home button already asks before an unsaved mesh is lost. Closing should ask the same question, in the user's language. Cancel should leave the scan, the mesh and the history exactly as they were.

Right now `ConfirmLeavingUnsavedMesh` in this file builds the question itself. It returns true for a saved mesh or for any language other than 0 or 1. Otherwise it picks the English or Taiwanese "save not yet" text and the "Notice" caption from `uiTexts`, and treats anything but IDCANCEL from `pageActions.messageBox` as leave. `OnClose` asks nothing: it clears the mesh history files and stops the scanner straight away. To ask the same question on close, I move the text lookup and the box into a shared `AskToLeaveUnsavedMesh`. This file keeps only the `isMeshSaved` short-circuit, so the two places cannot drift apart. I still need to check that the shared function keeps the current handling of other languages.

The close needs its own condition. It should ask when a scan is running, even if the last mesh was saved, or when `MeshNum > 0` and the mesh is unsaved. On Cancel it must return before the history is cleared or the scanner is touched. Tests should cover that case table, the exact text and caption in both languages, and a Cancel that leaves the history file, the mesh count and the scan unchanged, with no call to the scan device.